In the file list view, if the change-done handler refuses a cell commit, the view remains stuck in its "committing" state. After that, every later cell edit commit is silently ignored. Any exit from a commit should leave the view able to commit again, unless the view itself has been destroyed by then.

Today CommitCellEdit sets FCommitting to true and only resets it on the success path. When canChange is true and RaiseAskingEvent(OnCellChangeDone) returns false, the function returns early, so FCommitting stays true. The early guard then returns true on every following call without doing anything. Adding a reset just before that one return would leave the flag fragile against any other early exit, and against an exception thrown from a handler. So I want a scope-exit guard that clears the flag whenever the function leaves. That lets the tail shrink to returning !canChange || RaiseAskingEvent(OnCellChangeDone).

The catch is that handlers can show message boxes or otherwise cause the view to be destroyed during the commit. A guard that touches this after that would write into freed memory. So the guard captures LifeToken() and clears FCommitting only if the token has not expired. I also need the include that provides TScopeExit, which I believe is FileListRoutines.h, though that needs checking. A test should reject a commit through OnCellChangeDone, then confirm the next commit actually runs. It should also destroy the view inside a handler and check that nothing crashes.